When the artwork for the current display scale cannot be loaded, the set-size dialog and the capture frame can end up with some bitmaps at one scale and some missing. That leaves the skin and buttons broken. Instead, the whole window should fall back to 96 DPI artwork and metrics, so it always draws consistently. The set-size boxes' font should also follow the dialog's scale, whatever DPI the dialog manager used to build the dialog font.

Today TakeScale in both dialogs first commits to the requested scale. It sets m_metrics and calls SetScale, then loads each bitmap one at a time with gfx::LoadArtwork. If one PNG for that scale is missing or fails to decode, the metrics and skin slices still describe the scaled layout, but a bitmap may be empty. Loading the set into scratch bitmaps is better. If every item succeeds, they are committed; if any fails, every item is reloaded at the natural scale and that scale is reported back. TakeScale then uses the returned scale for metrics, SetScale and the button scales. Patching each LoadArtwork call separately would still mix scales. So I rename the parameter to "wanted", because the scale actually used may differ, and update the header declarations to match.

The comment on m_fontEdit changes too. The dialog font is built at the DPI the dialog manager went by, which may be the dialog's own DPI rather than the system's. So the edit-font logic has to derive its size from the template's point size, not from the system DPI. Tests should cover a decoder failure partway through the set: every bitmap comes back at 96 DPI, and the returned scale is natural. The injectable PNG decoder probably makes that failure easy to fake.